The handle set's change counter (`_version`) is unreliable. Adding a mask through `applyMask` seems to count as two changes, and an invalid operation that throws still counts as one. Anything that watches the counter for changes then misreads it. Each real mask change should count exactly once, and a rejected operation should not count at all.

Today `applyMask` returns early for GET_MASK and otherwise increments `_version` at once, before it knows what the operation is. Then the ADD_MASK branch calls `addMask`, which I believe also bumps `_version` itself, so an add is probably counted twice. I still need to confirm that inside `addMask`. An unknown operation also falls through the increment before `QELM_THROW` fires, so a failed call moves the counter. The validity check also tests ADD_MASK again, though that branch has already returned, so that test is dead.

I could strip the increment out of `addMask` instead. But other callers probably depend on it counting its own changes, so I will leave it alone and note that at the call. The increment moves below the validation, where it covers only SET_MASK and CLR_MASK, and the redundant ADD_MASK test goes away. Tests should check these cases: an add advances the counter by exactly one, a set and a clear each advance it by one, GET_MASK leaves it unchanged, and an invalid operation throws with the counter unchanged.